When a parameter is being swept with "Animar", "Guardar animación…" still writes a turntable turn. A user who is watching a parameter change expects the saved GIF to show that sweep. Saving should capture the sweep whenever one is running, and a turn otherwise.

Right now the frame-files class knows only the session and the turntable switch. SaveAnimation pauses the turntable, saves kTurnFrames turning frames through m_session.SaveAnimation, and then restores the turning state. It has no link to the parameter group, so it cannot tell that a sweep is running and it always records a turn. I'll give the class a forward declaration of CParameterGroup and a non-owning pointer that starts as nullptr, set through a small setter. The dialog can own the group and creates the files object, so it can pass the pointer once after it builds the group. I prefer this to having the dialog pick which save to run, because the progress dialog and the pause/resume logic already live in SaveAnimation.

The null default matters. Without a group, or when Sweeping() returns an empty string, the save must stay the plain turntable save with kTurnFrames frames. When a sweep is running, I'll pause it, save 2 * kSweepSteps frames through SaveSweep, and resume it only if it was actually running before. A test should check both paths, including the frame count given to the progress dialog and that the sweep resumes after a cancel.